Practice history can now be kept in step between machines through a shared folder, chosen from the File menu. There is no way to set that folder from the command line, though, for example on a machine with no display or from a setup script. I want a `--share <folder>` option that works without a display. It should remember the folder so the next start shares through it, confirm what it did, and fail with a nonzero exit when the folder does not exist.

The startup test already runs the program without a display to check `--due` and `--memory`. It points XDG_DATA_HOME at a temporary directory and then confirms no history was written there. It leaves XDG_CONFIG_HOME alone, which is harmless while those options only read. `--share` writes settings, so the test must also give the program a temporary config home. Otherwise it would touch the real user's Zorvel.conf. I add that second temporary directory and insert it into the child environment next to the data one.

The option should store the folder through ZorvelSettings::setSharing, as the menu's choose() does, so the GUI and command line persist sharing the same way. It should read the name from sharing(), which also fills in the device id the first time. That id is sixteen hex digits from a random 64-bit number, padded with zeros. So after one `--share` run the Share group should hold the folder and a 16-character Device. A folder that is not there should be refused with exit code 1 before anything is saved. On success it should print a line starting "Practice is shared through". The wiring for the option still needs adding where the program parses its other headless options.

The test should pin down four things. A missing path returns 1. A real path returns 0 and prints the confirmation. Share/Folder in corvant/Zorvel.conf, read in IniFormat under the temporary config home, equals the folder given. Share/Device is 16 characters long. I run the missing-folder case first, so the stored folder can only come from the good run.